Today the movie header can only be written from a recipe, a picture count and a layout, by a helper private to this file. Code that already holds a filled ZambMovie header cannot serialize it the way every reader expects: magic first, then the remaining words in the format's byte order regardless of the machine's. A callable header writer is wanted so other code can emit headers consistently.

PutHeader sits inside the anonymous namespace and does two jobs. It builds the ZambMovie via HeaderOf, then writes it. The write copies the first ZAMB_MAGIC_BYTES bytes straight from the record. It then walks the rest up to ZAMB_HEADER_BYTES four bytes at a time and emits each word with Put32, so the on-disk byte order is fixed whatever the host's. Nobody can reach that write step with a header they built themselves. I split it out into PutMovieHeader, which takes a const ZambMovie& and the output vector. I place it after the namespace closes so it has external linkage. PutHeader stays as a thin private wrapper, so its current callers don't change. Rebuilding from a recipe can't serve callers that already hold a header, and copying the byte-order loop elsewhere would risk the two copies drifting apart.

The new function needs a declaration in the matching header, which I still have to add and check. The comment moves to the public function. A test should build a ZambMovie by hand and check the exact bytes. The magic must come out unchanged, every later word must match Put32's order, and the output must be exactly ZAMB_HEADER_BYTES long. It should also match what PutHeader produces for the same recipe.